The search settings live as a long list of separate static members on the searcher class, next to the process-wide owners. Every part of the search reads whichever globals it needs, so matching, output and walking all depend on the searcher header. The header also sits in core, even though the operations it declares belong to the search. The wanted outcome is that the driver's choices are gathered in one place, written once and then read-only, and that the lower layers are handed only what they need. The walk and file-selection code must keep working exactly as it does now.

This file handles the directory search. It decides which files are selected: the default "*.*" filter falls back to source extensions, and any other filter is checked with fnmatch against the path. It also decides a file's shard by hashing the relative path with XXH3 and taking it modulo shard_count, and it orders output when sort_by_path is set. It reads searcher::filter, shard_count, shard_index and sort_by_path directly as loose statics. The searcher header now lives under search/ and holds a single search_settings value, searcher::settings. This file therefore has to include the new header path and read its values through settings.

The logic here does not change. is_default_filter still caches the result in a function-local static, which works because the driver writes the settings before any worker exists. The fnmatch call still uses filter.data(), which relies on the view lying over a NUL-terminated driver string. That holds only if whatever the driver assigns to settings.filter is still NUL-terminated, and I should check that. The shard condition stays shard_count <= 1, or the hash mod count equal to the index. walk_settings still pairs excluded, which stays a separate static owner, with sort_by_path.

The driver, file_search and the output code need the same rename. The driver now builds match_rules and a match_writer instead of setting query flags. A test should check that --filter, --shard K/N and --sort path behave as before: the same files are selected, each file lands in the same shard, and the ordering is unchanged.